Today the tool can upload firmware through an Art-Net node but cannot tell whether the fixtures actually took it, and it has no way to see which fixtures answer on the line. I want a `fixtures` command that lists them, and an `upload --read-back` that reads the fixtures' versions over RDM before and after the upload. This turns an upload that merely looked finished into one whose result on the fixtures is confirmed.

The options header holds the parsed command line. Command has only none, upload, list and decode, and Options carries no RDM settings. Everything the new work needs has to live here: a fixtures command and four settings. readBack is off by default. settleSeconds defaults to 10, because fixtures restart after an upload and need time before a second read. force is a flag for sending anyway when the read-back target list comes back empty. rdmUid is the controller UID. I keep rdmUid as the text the user typed, with an empty string meaning the default; the parser checks it with rdm::parseUid and rejects broadcast UIDs. Keeping the text avoids pulling the RDM wire header into this header.

Other places change too. commandNamed and commandBit need the fixtures value, the option table gets a kFixtures bit, and runUpload calls readBackBefore and readBackAfter. readBackAfter runs only when the upload itself ended with exitDone. Tests should pin several things: "fixtures" maps to the new command; --settle accepts 0 and 600 and refuses values outside that range; --rdm-uid refuses a malformed UID, FFFF as manufacturer, and FFFFFFFF as device; --read-back is refused for commands other than upload.